A relative log file name that contains a directory, such as "sub/app.log", is currently used exactly as given instead of being placed under the log location. Such names, including one taken from the toolkit's handler property, should go inside the location. Absolute names and names that climb upward with ".." should still be kept as given.

Today set_file_name uses one rule: any name containing "/" is taken as it is, and only a bare name is placed in location as location + "/" + name, with no normalising. So "sub/app.log" ends up relative to the working directory rather than under the location. I want a finer rule. Absolute names, and relative names that have a "/" and a ".." component, are kept as they are. Every other name, bare or with directories, gets the location prefix. I will not normalise the path, and I will not treat "a..b" or "..c" as climbing, so ".." has to be matched as a whole path component and not as a substring. A bare ".." has no "/", so it is placed like any bare name. The header comment needs updating to match.

The old test that expects "sub/app.log" to come back unchanged must be inverted. Tests should cover "./app.log", dotted names that are not "..", "sub/..", "sub/../../err.log", and an absolute path that contains "..". In the handler test, the empty-name path takes the toolkit's fileName property. A relative "sub/msg.log" there should become "/logs/sub/msg.log", both in the cached name and in the property written back.